Saving the results CSV or the acceptability chart over an existing file can leave it broken. When a write fails halfway, the old file is lost and the partial one gets deleted. Exports should be as safe as saving a model file: the old file stays intact unless the new one is complete.

Right now save_results_csv opens the target with fopen "wb", so the old contents are truncated before a single byte is written. On a write or close error it removes the file if stat says it is a regular file, then throws "error writing file: " plus strerror. save_acceptability_chart follows the same pattern and streams cairo output straight into the file. Either way a failure destroys whatever was there. The model file already goes through replace_file, which keeps the old file until the new one is complete. Rather than copy that logic twice, I want one save_text_file wrapper that calls replace_file and maps FileReplaceError into the messages callers already use. That means "error opening file for writing: " or "error writing file: ", then file_replace_reason. If a kept_copy path is reported, the message should say where the whole file was kept.

For this to work the chart has to render into a string first. A failed draw, such as invalid UTF-8 text, should throw instead of producing a blank picture. Devices change behaviour: /dev/full is now refused up front as "not a regular file" rather than failing mid-write. The tests should pin down that new message for CSV, PNG and SVG. They should also check that the device still exists and is still a character device, not replaced by a regular file.